The database-level job declarations (UpdateStats, ReleaseLog, Load, Unload, ReLoad, ExportCSV) are written out by hand, separately from the export table that already lists each export's name, parameters and folder. Nothing ties the two together, so a parameter change or a new database_admin export can leave this header out of step with the exports that forward to these jobs. The declarations should follow the export table automatically, so the two cannot drift apart.

Today this header declares six functions by hand, grouped by the source file that defines them (maintenance.cpp and csv_export.cpp). Each takes the database, user and password strings, and four of them add a command, script file, or statement and output file. The comment points at exports/quillet_exports.cpp, but the real authority on each export's parameters is the export table in exports/quillet_exports.h. I'd rather generate the declarations from QUILLET_EXPORTS than keep a second copy. The table's callback receives name, ordinal, parameters and folder. I'll token-paste the folder onto a per-folder macro: the database_admin variant expands to an int32_t declaration whose parameter list comes from QUILLET_EACH_PARAMETER with QUILLET_PARAMETER, and the server_admin variant expands to nothing. Filtering by folder inside the preprocessor avoids needing a separate table for each folder.

One edge case is that every folder in the table needs a matching macro, or the paste produces an undefined name. So both folders get one here, and a new folder would need one in each header. The helper macros are undefined right after use so they don't leak. The server header gets the same treatment with the roles swapped, and it uses distinct macro names so both headers can be included together. A compile test should include both headers and check that each job's declaration still matches its definition in maintenance.cpp and csv_export.cpp. That confirms the table's parameter types, and the choice between const char* and char*, reproduce the old signatures.